The desk and ops string tables are localization data, but today they sit inside the UI tree, under the desk and ops screen folders. Kit widgets, tests and non-UI headers reach into those folders just to get text. Keep the tables with the rest of the localization code, so string lookups no longer depend on where screens live.

This file pulls its labels from desk_strings.h under ui/desk and ops_strings.h under ui/ops, next to real widget headers like desk_widgets.h and booking_file.h. The same two headers are included all over: by ui/kit widgets such as ops_page, ops_dialog and pick_ymd, by plain headers that only need the string types, and by many screen tests. So the shared kit layer and the tests depend on screen folders for what is really l10n content. The desk_strings source already includes l10n/language.h and l10n/plural.h, which shows where it belongs.

I'll move both tables under l10n/tables and point every include at the new path. I'll keep the header names and contents the same so call sites need nothing beyond the include line. In this file the two includes simply move into the l10n block in sorted order. The build lists probably also need the moved source registered in its new place. The existing desk_strings test only needs its include updated. A clean build with no leftover include of the old paths is the real check.